The tool accepts module replies that are not whole, valid frames. If the module answers the model-name query with ten characters where nine are expected, the tool takes the first awaited bytes and stores a cut-off name as if it were correct. A refused boot-mode request is logged as "Error" but still reported as success, so the update carries on against a module that said no. Replies should count only when they are a whole frame of the expected shape. Anything else should be treated as no reply, leave earlier values in place and log why it was rejected. A refused boot-mode request should make that step fail.

Right now a read waits for a fixed number of bytes and trusts whatever arrives. In the model-name case the reply holds ten characters, so the frame is longer than the 17 bytes the tool waits for. The tool still reads its fields from those 17 bytes and stores "Q508ABCDE", the first nine characters. The frame's own LEN byte says 0B where 0A is expected, and nothing looks at it. The boot-mode request is looser still: the tool waits for six bytes, logs "Error" when the status is a refusal, and SetProgMode returns 1 anyway. The old test had to cut the refusal frame short to match that wait.

The root cause is that the bytes received are never checked as a frame. I want one check run on every reply before any field is used. It should compare STX, the fixed zero byte, LEN, ETX, the sum and the trailing CR against what the awaited length implies, and report the first mismatch with its byte position and both values. The result is a line such as "Reply rejected: LEN at byte 3 is 0B, expected 0A". I could check the status byte alone, or only compare the length, but neither would catch a spoilt sum or a frame boundary that drifted. A refusal has to pass this check too, because it is a whole reply whose status happens to be negative. The caller then decides how to treat that status.

For the model name, a rejected reply behaves like no reply: ReadModelName returns 0 and ModelName keeps its previous value. The test fills it with "OLDNAME  " and turns on the debug log so the rejection line lands in the pane. For the boot-mode request, the scripted module now sends a proper refusal frame with 0x9B. SetProgMode has to return 0 and still log "Error", so the run stops before the handshake. The test also pins the port's slave rate as 19200 afterwards. Elsewhere the end-to-end failure table probably needs updating: that row now reports "NG: SetProgMode", leaves the module state "untouched" and prints no stage line.

The tests should pin down four things. The exact rejection text, including byte position and both values. The old model name kept after a rejection. The zero return in both cases. And the single "Error" line for a refusal. A separate table test of the frame check should cover each position that can be spoilt, a data change under an unchanged sum, a truncated reply, and a refusal being accepted as whole.